If the editor throws during startup, while it loads settings, opens files from the command line or hands over arguments, the exception escapes main and the program dies without telling the user anything. Startup failures should instead show a proper error report and make the program exit with a failure status.

Right now main builds the Tilvaner editor and calls start, and if that returns true it registers the terminate callback and calls passCommandLine. None of these calls is guarded. An exception from any of them unwinds out of main, which probably ends in std::terminate and gives the user no explanation. I want to wrap that startup sequence in a try that catches everything and routes the failure through the existing reporting helpers, reportError and currentError from formats/ErrorFrame.h. That file needs to be included. I'll pass 0 and std::nullopt as the extra arguments, since there is no window or context yet. After reporting I return 1, so a failed start can be told apart from a normal return 0 when start declines.

I'm keeping application.exec and editor.exit outside the try. Errors during the event loop probably have their own handling, and catching them here would hide a different problem. A test should check two things: a throwing start produces a report and exit code 1, and a start that returns false still exits with 0 and shows no report.